On the visit report list, two touch interactions misbehave. The add button should behave like a proper tap. It opens the document-kind picker only when the finger lifts over it, within the tap time limit. While the press is held, and until that release has been dealt with, the menu swipe must stay blocked. A long press that lands on a row's open button should ask to delete that row. Today it can act on whichever row was selected before, or open the report. Deleting the wrong report is the worst outcome.

The list screen, TFrmVisitReportList, already tells taps from holds on its rows. An existing test pins that only a release within 250 ms counts as a tap. The add button, Selection1, and the open button that the delegate draws in each row have no such pins. I want tests that describe the wanted behaviour first, then I will bring the code in line with them.

For the add button, the risk is in how the press, the release and the swipe guard interact. ButtonPressed is the flag that keeps the menu swipe from starting while a toolbar button is held. If it clears on press, or on any release, a drag that starts on the button can open the menu. If the picker opens on press, a finger that slides away still gets a dialog. The wanted behaviour has four cases. A release over the button within the window shows the picker once. Sliding off and releasing beside the button shows nothing. Sliding off and back on, then releasing in time, shows the picker. Doing the same after 300 ms shows nothing. The guard must read true while the finger moves, and true inside the picker whenever it opens. I check that from the modal script, which captures ButtonPressed and answers mrCancel. Once the release has been handled, the guard must read false. The guard should stay up through the modal, because the picker runs inside the release handling, and dropping it early would let a stray move start a swipe.

I drive time with services.clock rather than real waits, so the tap-window decision is deterministic. I reset services.modal.shown and the scripts between cases. The pointer moves assert that no dialog has appeared before the release. Because every picker is cancelled, the stored ids must still be -2, 1, 2, 3 at the end.

The second problem concerns the rows. The open button is painted by TVisitReportDelegate, not a real child widget, so a press on it probably goes through the same viewport path as a press anywhere on the row. The long-tap handler likely deletes the current index. That index is still the previously tapped row, because a press on the open button may not move the selection. The fix I intend is to resolve the row from the press position and ask about that row. Keeping the selection as the source is wrong here. The open button must also not open the report when the press turned into a long tap, so stack->top() has to stay on the list form.

The test adds a second report with reportSql(-3, …) and rebuilds the list with CreateMainList. It shortens the LongTapRecognizer delay to 50 ms so the wait stays short. It taps the first row so that row becomes current, then presses on openButtonRect of the second row and waits for the question. The release comes beside the rows, so no click lands on anything. The prompt must be "Bezoekverslag verwijderen?", asked once. With mrYes answered, only the other report's id remains. I compute that from the second row's TagRole, because the filter's sort order decides which of -2 and -3 sits second.

The report editor needs the same treatment. A long press on a child of a group or appointment row, such as btnOpenGroup or lblDate, must ask about that row, so I keep the row resolution consistent between the two screens. Other edges still need a look. One is what happens when the long tap fires and the release then lands on the open button itself. Another is whether a search that hides the selected row leaves a stale current index that a long press could hit.